When the pointer rests over the world, the client looks up the object under it again on every pointer update. It searches the world cells even when nothing at that spot, the view or the settings has changed. The answer should be reused until something that could change it happens, so a resting pointer costs almost nothing.

Today pickAt searches the cells on every call. The pointer-over-world code calls it on every pointer update, so the same point gets searched again and again. A cache in the picking code can check the view, window corner, underground state and other settings it reads. It cannot know on its own whether the pixels at that point were asked to be redrawn. The back buffer sees every such request, so I give it a counter for one watched point. changesAtPoint sets the watched point and bumps the count whenever the point moves. noteRedrawAt bumps it when an invalidated rectangle holds the point, widened by one pixel on each side so either edge convention counts. It must run before the early return, so requests dropped during a full-redraw-pending state or the dead-screen fade still count. A whole-screen invalidation, a nonzero scroll, a cleared ring, create and release bump it unconditionally.

The cached count alone is not enough across a new buffer, so the world wrapper returns the buffer pointer together with the count. Without a buffer it returns a null buffer. Tests should pin down a few things. A repeated pick with no redraw should not add to pickSearches. A redraw touching the point should force a new search, and so should one dropped during the fade. A redraw elsewhere should not, and a zero scroll should not either.